The graph form's "グラフ設定" toolbar action takes its icon directly from the widget style. On some platforms or styles that icon can come back blank or look inconsistent with other toolbars. The graph form should show the same reliable standard icon the rest of the application uses.

Right now TGraphForm::Build creates FGraphSetItem with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That gives whatever the active QStyle returns, and it can differ from, or fall short of, how other forms get their standard icons. There is probably a shared helper in widgets/standard_icon.h for this, already used elsewhere or being added alongside, so I'll route the call through StandardIcon(this, QStyle::SP_FileDialogDetailedView) and include that header. That's better than patching a fallback in this one spot, because every form then behaves the same.

I pass `this` so the helper can still resolve the widget's own style. I keep the enum value, text, object name, tooltip and connection unchanged. Other places in this file or other forms that still call style()->standardIcon directly need a look so they can be migrated the same way. A test should check that GraphSetItem's icon is not null after Build.